If the main window is closed while a long operation, such as a search, is still running, the close does not wait for that work to wind down properly. The wanted behaviour is that closing first asks the running operation to stop, keeps the window open until it finishes its current item, and then saves the settings and closes every window of the program.

The test file already has a fixture that starts frmMarbotane and reads back saved settings, and the main window's closing work writes things like the search list into the "Search" group. What I need to change is the close handler. When a BusyGuard is alive, it should not tear down and persist state mid-operation. Instead it should flag BusyGuard::stopRequested(), ignore this close, and finish the close once the last guard is released. That probably means BusyGuard gets a way to report release, either a signal or a deferred callback, and the window re-issues close() from there. A blocking wait inside closeEvent would be the simpler-looking alternative, but it would stall the event loop the operation depends on.

The test should pin down several things. While the guard lives, the close request sets stopRequested, the window stays visible, and Contents1 is not yet written. After the guard is reset, the window eventually hides and Contents1 holds "harbour". A second top-level widget with WA_QuitOnClose off must also end up closed, so the deferred close has to close every top-level window, not just the main one.